The logging code in the Core text layer reaches up into the runtime layer, through the product libraries and the tools interface, to find where to send log lines. Lower-level code should not depend on the runtime layer. Logging should keep working, and lines written before the tools library is loaded should still be buffered and flushed later.

Right now the `Diagnostics()` helper calls `GetToolsInterface(false)` and asks the returned `IOvTools` for `GetDiagnostics()`. That pulls in `OvProductLibraries.h` and `OvToolsInterface.h` and ties this file to the runtime layer. The same pattern shows up in string search, file location, file system and threads. I want one approach for all of them: a slot table under Core/Base that the runtime layer fills when the tools library loads. Here `Diagnostics()` becomes a plain read of the log slot. Its return type narrows to a lower-level `IOvLogSink` interface, and the diagnostics object the runtime puts in that slot must satisfy it. The pending-lines logic stays as it is. When no sink is present, lines go into `Pending()`. `OvLogFlushPending` drains them once the sink appears.

On the runtime side, `AfterLoad` has to fill the slots after `Initialize`. The `FillToolsSlots` helper also writes nulls when it is given no tools. Whether the slots are cleared again on unload still needs checking. A test should confirm that lines logged before the load are queued and then flushed in order ahead of the first direct write.